The network terminal reads addresses too loosely. A port written with leading zeros, such as 127.0.0.1:0005005, is not taken as a port. A bracketed IPv6 address with a port, such as [::1]:6000, is not split into host and port. Strings that are not addresses at all, like "127.0.0.1:5005:1", "[::1]:70000" or "sim:gate", get through as host names. Each should either read as the same host and port every other part of the program would see, or fail at once.

Today SetIPAddress trims the text and tries one regex, ^([^:]+):(\d{1,5})$. When it does not match, the whole string becomes the host with the port argument as its port. So "127.0.0.1:5005:1", "[::1]:70000" and "sim:gate" are all taken as odd host names, and the failure only comes later, at connect time. A port padded past five digits falls through the same way. "[::1]:6000" is never split, because the host part may not contain a colon. Only an empty host, or a port of 0 or above 65535, is refused.

Rather than widen the regex, I want NetworkTerminal to use the shared parser, TerminalAddress::parse(address, port), so it agrees with how the rest of the program reads terminal addresses. That includes "sim:" names, which parse but are not network terminals. Those must fail here: I accept only Kind::Network and take host and port from the result. The failure path stays as it is: clear the host and port, and return the "not a terminal address" message.

The test should pin down four things. Leading zeros name the same port. Every bad string fails both SetIPAddress and the EnableDevice that follows it. A good address after bad ones recovers. "[::1]:6000" gives host "::1" and port 6000.